In the SQL console window, a screen reader gives no meaningful Russian name for several controls. The buttons are captioned with the console's English words (Exec, ViewIncorOrg, Delete, Update), and the two text areas, the query and its result, have no caption at all. Every control should be announced in Russian by what it does, so that a blind administrator can use the console the way the main window is used.

Right now TfSQL builds its buttons through Button with English captions, and only the stop button is captioned in Russian, "Стоп". A screen reader reads the caption, so the user hears "Exec" or "ViewIncorOrg", which says nothing about the action. The two Memo widgets sit in a vertical splitter with no label next to them. memo1_ holds the query and memo2_ is read-only and holds the result, but nothing tells a listener which is which. I'm setting an accessible name on each control and leaving the captions as they are, since the visible English words belong to the console's look and other code or tests may look up these buttons by caption or object name. The stop button keeps its Russian caption with no extra name. The names should say what each action really does: Delete removes all organizations, Update publishes all of them, and ViewIncorOrg lists organizations that have no section.

The new accessibility test includes uSQL, so it probably runs a check like audit::Unnamed over this window. It should confirm that every control, both memos included, has a non-empty Russian name and can be reached by Tab.